The source files use inconsistent formatting: some functions are indented with two spaces, others with four, and line lengths, switch-case layout and include ordering vary. I want the whole codebase reformatted to one consistent style, so that diffs stay readable and reviews focus on behaviour, not whitespace.

In this file, probeVideoMode opens the path through mp4::FileByteSource and returns -1 if the file cannot be opened. Otherwise it reads the user-data atoms, parses the "dbpm" entry as a hexadecimal number with strtol (0 when the entry is missing) and hands the result to videoModeOfDbpm. The body is indented with two spaces, like the command-line tool, while the atom walker uses four. I am re-indenting it to four spaces and wrapping the long value assignment after the equals sign, with no change to logic.

Since this is a project-wide reformat, I'm applying it to every source file: four-space indentation, case labels level with their switch, alphabetically sorted includes, and long vlog calls wrapped. Doing it by hand file by file risks drift, so running a formatter over all files is the more reliable route. I should not change behaviour anywhere. The existing tests should still pass unchanged, and a rebuild should produce the same results.